Querying records for a time range drops rows that fall in the last second of the range whenever their RecordDate is stored with milliseconds. A row stamped 10 seconds after the base with a .999 fraction is excluded even though it belongs to that second. The query should cover the whole final second, as the time-table view already does, so no records go missing from reports.

Right now FileSection_Records::GetQuery builds its filter as RecordDate >= start AND RecordDate <= end. Both bounds are formatted with Qt::ISODate, which has no fraction. The column is compared as text, so a stored value like "…:10.999" sorts after "…:10" and fails the <= test. That is why a row inside the last second disappears. I'll make the upper bound exclusive: keep the end's date, reset its time to hour, minute and second so any milliseconds on the range end are cut off, then add one second and compare with <. This matches the comment that the time-table view covers its whole last second. Formatting the end with milliseconds and keeping <= would still miss fractions with more digits, so I'm not doing that. If the end is invalid I leave it alone.

In the test I add a record at 11 seconds, which becomes row 4. I then set row 4 to the 10-second base plus ".999" with Mz 3. The expected result becomes 2=1, 3=2, 4=3. This pins down that both ends are still included and that the later row is still excluded.